The host API header promises that host-owned `const char*` texts are never null, with "nothing" being the empty text. That is wrong: the host returns null when there is no current folder, mailbox or mail. Several call sites build a std::string directly from these results, which breaks on null. Every such call should treat null as the empty text, and the header should document what the host really does.

The header comment says a host-owned text is never null, so callers rely on it. DataFolder builds a std::string straight from VMA_GetDataFolder(). CurrentFolderIsNews and CurrentMailboxIsNews pass the raw pointer on. OfferUnsubscribe concatenates VMA_GetDataFolder() into a std::string. Another file has its own local Copy helper that already guards null, which shows the contract was not trusted everywhere. When the host has no current folder or mailbox it returns null, and constructing a std::string from null is undefined. I want one template helper in the header next to BindHostApi. It takes the function pointer, returns "" if the pointer is unbound or the result is null, and copies the text otherwise. That covers both the unbound case and the null result in a single place, so the scattered Copy helper and the per-site checks can go.

I am also correcting the comment so it says null means nothing. Call sites then test for an empty string before going on. For example, CurrentFolderIsNews returns false on an empty folder. VMA_GetHeader returns host-allocated memory, not a host-owned text, so it keeps its own explicit null check. The helper needs <string> and <utility> included. Tests should check that HostText returns "" for a null function pointer and for a null result, and returns the exact text otherwise.